The expiry tests run in a fixed set of time zones, and none of them has a negative daylight-saving rule. Europe/Dublin's zone file makes IST (UTC+1) the standard time and winter GMT the daylight-saving time. Code that assumes summer is the daylight-saving period could go wrong there and no test would notice. The Unix builds should cover such a zone. Windows cannot read one the same way, so it stays out there.

Today kTimeZones lists UTC, New York, Tokyo, Central Europe and Kolkata. Each entry is a POSIX TZ string with explicit rules, so both C runtimes read it alike. Next to the string sits the standard offset west of UTC. I want a Dublin-like row, written as a TZ string the way the zone file ends: "IST-1GMT0,M10.5.0,M3.5.0/1". The first zone is IST, one hour east. The daylight period is GMT, from the last Sunday of October to the last Sunday of March at 01:00. The standard_west_of_utc field still gets 0, because the smaller offset, GMT, is what the tests should treat as standard time. Windows' GMT Standard Time agrees with that.

Windows' C runtime takes a TZ string's first zone as standard time whatever the rules say. So there this row would mean something else, and a real zone name reads as UTC on Windows anyway. I therefore guard the row with #if !defined(_WIN32) instead of rewriting it into a form that gives up the negative DST. The comment above the table needs to name the new zone and say it is left out on Windows. A test should pin down that expiry times computed in this zone match the expected UTC instants in both winter and summer, including around the switch dates.